Today the player only plays its own embedded package or a single project file given on the command line. Character packages saved under other names, or several characters at once, cannot be opened by passing them as arguments. The player should accept any number of character package files, recognised by their content rather than their name, plus a project file. Each should play as its own character from its own folder. The program should stay open while any of them still runs. Each file that cannot be played should be reported as "FILE: reason" to the host application.

Right now the constructor always calls CreatePlayer(0, {}). That goes through LoadFromCommandLine, which either loads commandLine_.projectFile as a preview or reads the package appended to settings_.executablePath, falling back to the bundled sample. There is exactly one top-level player. Everything downstream assumes this. CreatePlayer decides "first" with players_.size() == 1. SetupTray treats players_.size() > 1 as secondary. PlayerClosed ends the process whenever a player with parentHandle 0 closes. None of that works once several independent characters come from the command line.

I'll branch in the constructor. With no files in the parsed command line, the old path stays. Otherwise a new routine walks the files. It classifies each one with package::IsPackageFile, which looks only at the trailer. Each package starts, and so does only the last project file, since the preview model assumes one project. An argument that is neither a package nor a project file gets reported. For a package, the player's currentFolder is the file's own folder and packagePath is its absolute path, so it behaves like the program it was built as. For a project, it is preview mode with the command line's current folder, or else the executable's folder. I also set packagePath to the executable in the ordinary CreatePlayer path when the executable carries a package, so both routes agree.

The post-load work of CreatePlayer should not be duplicated. That covers the system values, start switches, cursors, title, tray, start-or-close and the working-set trim. I'll split it into FinishPlayer and call it from both paths. Reading a package with or without the resource folder is the same two-way call. It moves into ReadPackageFile, which LoadFromCommandLine reuses. LoadFile has to return its success so a failed project load can be reported.

A file that yields nothing to play must not become a player that immediately closes and ends the process. So I check HasSomethingToPlay before finishing. If it fails, I report read.Error, "Error decoding file", or the generic "not a character package or project file". Then I drop the entry with ReleaseEntry so its extracted files go with it. Dropping entries breaks the size-based "first" test. A failed first file would leave the second character as players_.front() while a count taken at creation time could be wrong. I'll replace both checks with IsFirst, which compares against players_.front(). That keeps the tray and applicationTitle_ tied to whichever character actually starts first. A failing project load also still shows its message box through LoadFile's callback, in addition to the report. I should probably look at whether that double notice is acceptable. I should also check what the process does when every file fails and no player exists at all.

For lifetime, entries started this way get a namedOnCommandLine mark. In PlayerClosed, a top-level player keeps the old ending behaviour unless another marked player is still open, as checked with Closed(). Only then do the secondary viewers close and the process end. Children started on behalf of a character are unaffected. The header needs the PackageReader include, the new Settings callback reportStartFailure and the declarations. The host application has to wire that callback up, and that still needs a look.

Tests should cover several things. Two packages with arbitrary names both start, and the first one owns the title and tray. Of two project files only the last plays. An unrecognised argument and an unreadable package each produce exactly "FILE: reason" through the callback and leave no entry behind. Closing one of two command-line characters keeps the loop running, and closing the last one quits. A run with no files still plays the executable's package as before.